vst3render cannot show what latency a plug-in reports to its host while it renders. That matters for the upmix plug-in. A restored state can put it in a centre mode that delays the outputs, and a host has to read that delay before the first block if it is to compensate for it. Today nothing confirms that the reported figure is there from the start, that it matches the real delay in the output, or that it stays steady. I want the renderer to be able to print the reported latency after the first block, and again whenever it changes, so a test can check it. The LV2 renderer, which passes through to vst3render for VST3, should offer the same option.

In run(), vst3render loops over the input in blocks of random size, with each size drawn from 1 to opt.block. Each block is copied into the buffer, passed to plugin->processBlock and then copied into outData. Nothing in the loop asks for getLatencySamples. The only thing the tool reports about the plug-in's own timing is the tail, through --print-tail. So there is no way to see whether a restored state, such as the advanced centre mode, sets a latency before the first block, or whether that number moves later.

I'm adding a --print-latency switch to Options and parseArgs, next to --print-tail, with its usage text and the same output style: plain lines on stdout that a test can redirect and read. Inside the block loop, straight after processBlock, I read getLatencySamples. When pos is 0 I print "latency N". On every later block I print "latency N at FRAME" only if the value differs from the previous one, where FRAME is pos + n, the end of the block after which the change was seen. A plain int lastLatency kept outside the loop is enough for the comparison. I read the value after processing rather than before because a plug-in may only update its latency once it has seen audio. I considered printing once at the end, the way the tail is printed, but that would hide a latency that changes partway through, and that is exactly the kind of change a test needs to catch. Printing every block would flood the output, so I print only the first value and the changes.

Some edge cases matter. The first line always appears, even when the latency is 0, so a reader can always rely on it. The frame number is cast to long long for printf. Since the block sizes vary, a change is attributed only to the boundary of the block after which it showed up. lv2render needs a matching flag. It should read the lv2:latency control output, a controlOut port with the symbol "latency", and forward --print-latency when it hands a render over to vst3render.

The test should render a stereo impulse with a restored state for several centre modes, in both formats, and capture stdout. It should check that the first word is "latency" and that no further lines follow, meaning the value held steady. It should check that the reported value is the expected one: 4095 for the advanced centre modes and 0 otherwise. Finally, it should check that the value equals the measured delay from the impulse to the first output sample on L, R or C that reaches a thousandth of their peak.